When the X server refuses a request that no trap catches while the server is still running, the game hands the error to whatever handler was installed before. That is usually Xlib's default, which prints a report and ends the process, and it can take the player's session down with it. One stray refused request on a live server should not kill the game. Each kind of refusal should be reported once on stderr, the game should keep running, and a server that has truly gone away should still end the game as it does today.

Right now `VigilarServidorX` installs `AlErrorSuelto` through `trampas.manejador` and keeps whatever handler that call returns in `sueltoAnterior`. When an error arrives, `AlErrorSuelto` first checks `ServidorIdo`, which polls the connection for up to a second for a hangup. If the server is gone it calls `alPerderseX`. Otherwise it chains to `sueltoAnterior`, and that is typically Xlib's default handler, which prints and exits. So any untrapped refusal on a healthy server ends the game. The header comment even promises that "any other error still reaches the handler that was there", and that promise is exactly the problem.

I want to stop chaining entirely and handle the error here. After the `ServidorIdo` check, I'll print a short line to stderr with the error code, request code and minor code, and return 0 so Xlib carries on. To keep a repeating bad request from flooding stderr, I'll remember which (error_code, request_code) pairs have already been reported in a small vector and search it with `std::find`. The number of distinct kinds is tiny, so a linear search is fine. Minor code is left out of the key on purpose: it is shown, but it does not make a new kind. With nothing left to chain to, `sueltoAnterior` goes away and the return value of `trampas.manejador` is ignored. The header comment on `VigilarServidorX` needs rewording to match. I need `<cstdio>` and `<utility>` for the print and the pair.

A test should pin down three things. An untrapped error on a live connection returns 0, does not exit, and prints once. A second error of the same kind prints nothing more. A hung-up connection still triggers the loss callback.